The dialog layer can only show a save-form file dialog, so nothing can ask the user to pick an existing file, for example a program to run. An open-form file dialog is wanted, with several filters and a first filter that lists only runnable files. The scripted test double must be able to answer it and record it, as it already does for save dialogs.

Today ScriptedDialogs overrides message and save_file. save_file appends each SaveDialogRequest to save_requests and dequeues an answer from save_results, giving nullopt when that queue is empty. The Dialogs interface has no open-form dialog. Its request type is named for saving and describes its filter as a single "description|pattern" pair. I am renaming the request to FileDialogRequest so both forms share it. It gains multi-pair filters and a programs_first flag, since program files without an extension cannot be singled out by a name pattern. I considered a separate open request type, but the fields are the same, and a second type would only add duplicate plumbing.

In the double I mirror the save path. open_file records into open_requests and dequeues from open_results, with an empty queue meaning cancel. clear() has to reset open_requests as well. Every other Dialogs implementation also needs an open_file override, including the silent ones that return nullopt. Tests should check that queued open results come back in order, that an empty queue cancels, and that each request is recorded with its filter and programs_first value.